Obtaining this module's handle and path, and turning a GUID into its registry text, are done separately in several places. The server has its own module instance and path helper, the UI has its own resource-module lookup, and registration and the tests each carry a copy of the GUID-to-text helper. I want one shared, general-purpose way to get this module's handle and path and one GUID-text helper that everyone uses, so the copies cannot drift apart. Registration also has its own exception handling, which repeats work the DLL export should do, and that should go too.

Today `RegisterServer` and `UnregisterServer` get the module path through `GetModulePath(ModuleInstance(), ...)`, with both pieces declared in server headers. The file also defines its own `GuidText` in an anonymous namespace, and the registry tests use a separate `test::GuidText`. The dialog, accelerator, cursor and icon code get their handle from `GetResourceModule()` instead. None of this is specific to the server. I plan to add `ThisModule()`, based on `__ImageBase`, beside `GetModulePath` in a win-level header. `__ImageBase` always names the image the code is linked into, so it needs no global set in `DllMain` and it works the same in the test executable. Whether the resources are linked into that executable still needs a check. `GuidText` moves into the COM header under `tessel`, and its buffer is now zero-initialised so a failed `StringFromGUID2` returns an empty string rather than garbage.

`RegisterServer` currently catches `std::bad_alloc` and everything else itself. I'd rather let it throw and document that, so the exported `DllRegisterServer` does the translation in one place. I need to confirm that the export really does catch, or exceptions will escape across the DLL boundary. `UnregisterServer` keeps its catch-all because it must always report S_OK. I'm moving the comment that explains this to the top of the function, where it reads as the contract rather than as a note inside an empty handler.

Every caller of `GetResourceModule` and `ModuleInstance` has to switch over, and the tests must drop their `using test::GuidText`. Tests should pin that `GuidText` produces the braced, upper-case, hyphenated form, and that `ThisModule()` finds the animated cursor and icon resources. The existing registration tests should still produce the same keys.